Error messages for a bad layer nested inside a group layer only say it belongs to "a group layer", not which one. In maps with several or deeply nested groups, users cannot find the broken layer. Messages should give the layer's full location.

Right now readLayerList gets a `where` string for its owner. It already uses that string when it rejects a non-object entry, through numbered("layer", i, where). But readLayer is only given the layer's JSON, the index and depth. It rebuilds its own location as numbered("layer", index, ...) with either "map" or the fixed phrase "a group layer", depending on whether depth is 0. So a missing name or bad data in a nested layer is described without saying which group holds it. The message can also disagree with the one readLayerList gives for the same slot. depth only says map versus group, so it cannot fix this.

I'll have readLayerList pass numbered("layer", i, where) straight into readLayer, and drop the index parameter. Then every message for a layer builds on its parent's full description. Probably that description includes the enclosing group's own numbered location, so the path chains through any level of nesting. readLayer still takes depth, presumably for its nesting checks. The declaration in the header has to change to match. A test should put a layer with an invalid field inside a group that sits inside another group. It should check that the error names the enclosing groups, not the generic phrase.